When a polar coverage run cannot add its entry to the coverage log (covlog.txt), the failure goes unnoticed and the user is never told. The user should get the reason in the usual way, such as read-only, not an ordinary file, or missing folder, and the run should carry on.

Today the polar coverage Run calls AppendCoverageLog and throws the result away. That result is only a bool, and the header says that nothing is shown on failure. So a read-only log, a directory sitting in the log's place, or a missing program folder all fail without a word. The log function is becoming one that returns the refusal text, empty when the entry was written, with reasons worded the same way as the other saves. The engine then has to forward that text. I keep the captured string and, when it is not empty, pass it through covinternal::ReportToUser with the "polar coverage" label. That is the same route this function already uses for out.failure, so the user sees one consistent kind of message.

The status text and the table output stay as they are. The log problem is reported, and the run continues after it. The combined engine needs the same handling through its own Report helper. Any other callers that still treat the return value as a bool need a look, because an empty string now means success. The log tests should pin down three cases. A read-only log is left untouched and gives the "(alleen-lezen)" text. A directory named covlog.txt gives "Geen gewoon bestand". A missing folder gives "(map bestaat niet)".